Pictures can now come from a folder of the user's own that is checked before the installed one. When such a picture cannot be found, the error report should list every place that was searched, one per line, with the user's folder first. Today the dialog shows "查找位置" as a single path. A very long path, such as a runaway XDG_DATA_HOME, must not swamp the dialog.

At present showReport adds a "查找位置" line whenever lookedAt is non-empty and differs from file. It passes the whole lookedAt string through breakableAtFolders as one path. Once the loader records several places, joined by newlines, that treatment falls short. Each place needs its own folder-break points, and a continuation line should sit under the first, past the label, rather than start at the left margin. A single place can also be absurdly long, since the tests set XDG_DATA_HOME that way. So I'll write a helper, placesAsShown, that splits on '\n' and shortens any place over 240 characters. It keeps the first and last 120 with an ellipsis between, so the file's own name at the end stays visible. Then it applies breakableAtFolders to each place and joins them with a newline plus full-width spaces for the indent.

I'm not splitting inside breakableAtFolders, because that function handles one path and is still used for the file line. The what() text needs its own change too: newlines become "; " so the one-line message stays readable. The loader's tests should pin down the exact lookedAt order when the file is not found, which is the user's place and then the installed one. A single place is kept for other errors.